The cleanup of leftover save copies has two inconsistent rules. One removes any file named after the target plus a dot and six letters or digits, with no check of age, owner or whether a save is still writing it. It could delete another running instance's copy in progress, or a user's own file such as "run.sv4.backup". The data-file edit path also creates copies that the stricter stale-copy sweep may not recognise as ours. I want one rule for both: only stale, unlocked copies that are recognisably the program's own are removed, and live ones are always kept.

Today `RemoveStraySaveCopies` takes a target path and lists its folder. It removes every file whose name is exactly the target's name, a dot, and six characters from A–Z, a–z and 0–9. It never looks at age, ownership or links, and it never rejects letter runs that read like a word. The stricter sweep in `RemoveStaleSaveCopiesIn` does check these things. Part of that check is the file-local `looksLikeCopyLetters`, which accepts six alphanumerics but rejects "Backup"-style and all-caps words. So two sweeps disagree about what counts as our copy. The blunt one can delete a user file or a copy a concurrent save is still writing.

I'm removing `RemoveStraySaveCopies` outright rather than patching it, so staleness and copy recognition live in one place. The copy-letter predicate then has to be reachable from the code that creates copies. So I'm taking it out of the anonymous namespace as `LooksLikeSaveCopyLetters` and having it take a `QStringView`. That lets the sweep pass `QStringView(name).right(6)` without building a new string.

The data-file edit writer uses `mkostemp`, which can now and then produce letters that look like a word. It will retry until the letters pass the predicate, or fail with EEXIST after a bounded number of attempts. It will also take an `flock` on the copy while writing, so the sweep recognises every copy it makes as ours and leaves the copy alone while it is locked. A folder-grouped `RemoveStaleFileEditCopies` replaces the old per-path removal. Every caller of `RemoveStraySaveCopies` and its declaration still need a look and must move over.

Tests should pin down three things. A save's copy cannot be locked by another descriptor while the save is open, and the target is unlocked again after commit. Word-like six-letter names are never swept. Live copies are kept.